When an output file already exists and the user asks for it to be replaced, the old file should be swapped for the new one in a single step. Readers should see either the old file or the complete new one. A link at that name should be replaced, not written through. A failed write should leave the original file intact.

Today, when creation reports that the file exists, every setting other than report ends with an exists outcome. There is no path that writes new content over an existing file without risk. Truncating the file in place would expose a half-written file and would follow a link to its target. So I want to write the new content beside the target and rename it over the target. For that, the platform layer needs four things: a temporary file created exclusively under a fresh name in the same folder, a file sync, a rename that replaces whatever is at the target, and a folder sync so the rename is durable. On POSIX, the temporary name combines the stem, the process id and a counter. It is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. The renameat call replaces a link itself. On Windows, MoveFileExW with write-through makes the folder sync a no-op.

The job also needs to carry the temporary name. On finish, it renames only if the write succeeded, and on failure it removes the temporary file rather than the target. replace_file must fail when the target is a folder. Where sync_file and sync_folder get called still needs a look. Tests should pin down four things: a link at the target is replaced and its referent is unchanged; a failed write leaves the original file and no stray temporary file; a folder at the target is reported as cannot-create; and repeated runs never collide on temporary names.